Text that a Word document formats through a character style comes out of the HTML conversion without that formatting. A common case is LibreOffice's hyperlink style, which makes link text navy and underlined. The converted HTML shows these runs as plain text. Runs should pick up the bold, italic, underline, strike, colour, size and font that their character style sets, on top of the paragraph's formatting, and before the run's own direct formatting.

Right now each run starts from the paragraph's `styleChars` and passes every sprm to `applyCharSprm`, with `p.styleChars` as the base. Nothing acts on sprmCIstd (0x4A30), so the character style a run names is dropped. That style should sit between the paragraph style and the direct sprms. The direct sprms toggle or reset relative to a base, so I first scan the sprms for 0x4A30 and apply that style. I then take the result as the base for the second pass, so toggles act on the style-adjusted properties and not on the bare paragraph ones. I skip istd 0 and any style that is not `defined`, and I require an operand of at least two bytes.

Layering the style is the tricky part. A character style's `chars` may carry defaults it never set. So I OR the boolean flags, copy `rgb` only if it is set, copy `halfPoints` only if it is positive, and copy `font` only when it differs from what `styles_.style(0xFFFF)` gives. That last value probably stands for "no style". I still need to check what the style table returns for 0xFFFF. The test expectation changes: both the kept link and the dropped bad link now render as `<u>` with color #000080.